Fetching a book's introduction ends differently on each site when the page cannot be had. 多玩 and 小说阅读网 store nothing and say nothing. 小说吧 stores "没有简介" and 飞库 stores "下载失败", and those texts then stand as the book's introduction for good. Only 小说520 tells the user, though it also stores "没有简介". A failed fetch says nothing about the book. On every site, and for both 500 and 404, it should store nothing, say "网络连接失败", and let a later try fetch the real introduction.

Today the introduction download treats a failed page one way per site. The existing test records this. For 多玩 and 小说阅读网 no file is written and the hint may be left as it was. 小说吧 writes "没有简介\r\n" and 飞库 writes "下载失败\r\n\r\n". 小说520 writes "没有简介\r\n\r\n" and is the only site that raises "网络连接失败". The stored text is the problem. Once a placeholder is on disk it probably gets read back as the introduction, so a passing outage becomes a permanent "no introduction". In most cases the user is never told anything went wrong.

I want one outcome on every site. A fetch that fails writes no file. The hint falls back to the no-file text, or keeps showing what was already stored, and the user gets exactly one "网络连接失败". That follows the rule the chapter-list path is also taking on: a list page that cannot be had is a failed download everywhere, with a message and no reader opened on an empty list. I would rather make the failure path shared than patch each site's branch, because per-site branches are how the five behaviours drifted apart. The exact shape of that shared path still needs a look in the worker code.

Redirect loops need a decision. Up to now the failure table counts a redirect loop as a failed fetch. I mean to treat the last redirect's answer as the page, so it goes down the same path as an empty body or a page without its marker. If a file is already stored, it stays and no message is shown. For the status-500 row the stored file also stays, the hint shows it, and one message appears. The old special case where 多玩 and 小说阅读网 might leave the hint at "before" goes away. So does the trailing check that a 飞库 failure without a stored file writes "下载失败".

The tests should pin down several points. Each site is checked under both 500 and 404. After a failure nothing is on disk, the hint is the no-file text, and the messages are exactly "网络连接失败". Then the fault is cleared and the same click fetches and stores the real introduction. That is the behaviour the placeholder used to block, so it matters most. The file is removed between statuses so the second round starts clean. The existing check that the message is raised on the main thread stays.

One other test leaned on the old behaviour. The hostile-key case fetched "../../../../evil", which fails on 飞库. 飞库 asks for the book after the last "/", so "evil" is no real book. It then looked for "下载失败" in a flattened file inside the 飞库 folder. With failures storing nothing, that check would find no file and prove nothing about where files land. I will append a real book key after the hostile prefix so the fetch succeeds. Then I expect the flattened name, with every "/" turned to "_", under SeeDir's 飞库 folder, holding the stored introduction. I will also count the files whose names contain "evil" and require exactly one, so the test cannot pass by writing nothing.

Beyond the tests, the production side probably needs the per-site failure handling collapsed. The placeholder strings need removing from the write path, and 小说520's message needs to become the common behaviour. Introduction files already holding "没有简介" or "下载失败" from earlier runs are not touched by this. Whether they need cleaning up is a separate question.